The constructor initializer list of CWMAsfWriterInputPin packs several member initializers onto one line. That does not match the layout the rest of the codebase is being brought to. The list should put each member initializer on its own line, as the project's formatting style does, and the code should behave exactly as before.

Today the CWMAsfWriterInputPin constructor initializes CBaseInputPin, m_pWriter and m_index on one line and wraps m_stream onto the next. This is bin-packing, which the project's formatting style no longer wants. Across the codebase the same pass breaks multi-member initializer lists one per line, as in CWMVRecompress. It also joins signatures that fit within the column limit, and puts if/else bodies on their own lines. I follow that rule here rather than hand-tuning this file, so that a formatter run leaves the file unchanged.

Only the layout changes. The base initializer keeps its arguments. The members keep their order: m_pWriter, m_index, m_stream, which probably matches their declaration order, so member initialization order stays the same. Nothing else in the file needs touching for this constructor. No behavioral test applies. A format check should confirm the file is clean under the style, and the build should compile the same way.